The enum that names which dialog control a refused entry sends the user back to is called `Mend`. The name reads oddly next to its values (Name, Count, Files), and readers of the step code have to look up what "mend" means. Other names in the project are also being made plainer at the same time. The type should get a name that says what it picks out, a dialog entry, so that calls like `stopAt(..., message)` read naturally. Behaviour must stay exactly the same.

In `StepContext`, `stopAt` takes a `Mend` value. It maps Files to the multi-file list, Count to the count box, and anything else to the name box. It then shows the message on the progress line, moves focus there and selects the text. `requireFile`, `namedFile` and `refused` always pass Name. `stayAfterRefusal` passes Files when the dialog picks several files and the error kind is not NameRefused, and Name otherwise. Nothing is wrong with this logic. Only the type's name is a problem, because "Mend" describes what the user is asked to do, not which control is meant.

I'll rename the enum to `Entry` in the header and keep its three values and their order. I'll also keep the comment "The control a refused entry sends the user back to", which already speaks of an entry. I'm doing a plain rename rather than changing the signature to take a `QWidget*`. The enum keeps the step classes free of the dialog's widget layout, and `stopAt` remains the one place that knows which widget each value stands for. I'm not adding a fourth value or a default branch, so Name stays the fallback for the ternary.

Every caller has to follow: `AssembleSteps`, `AppendSteps`, `SegmentSteps` and `OperationDialog::ok`, along with any other use the compiler finds. This batch of plainer names also brings header renames (`Count.h` to `CountText.h`, `Existing.h` to `ExistingOutput.h`, and others), so their includes have to move too. A test should check that each refusal still focuses the same control with its text selected: for example, a count below two goes to the count box, and too few picked files goes to the file list.